When an Arrow array is passed in that does not hold strings, or whose string buffers are malformed, the Python binding decides between TypeError and ValueError by checking whether the error text begins with "Arrow format". That is fragile: any change to the wording silently changes which exception Python callers see. The kind of failure should be reported as data rather than inferred from text. A non-string array should still raise TypeError, and a malformed string array should still raise ValueError. The existing messages and the caller's prefix should be kept.

`ArrowStrings::open` reports failure by writing plain text into a `std::string*`. There are two kinds of failure. A format other than "u" or "U", or a dictionary-encoded array, means a wrong type. A bad length, offset or buffer count, a missing offsets or data buffer, a negative offset, or decreasing offsets means malformed input. The text is the only thing that tells them apart. So the feeder in the binding runs `rfind("Arrow format", 0)` on that text to choose `PyExc_TypeError` or `PyExc_ValueError`. The other core paths already return a `Status`, and `raise_status` maps its code to a Python exception. This is the one place that skips that path.

I'll make `open` take a `Status*` and give `StatusCode` a new `WrongType` code. `raise_status` will map that code to TypeError. The format failure becomes `Status::WrongType`, and every malformed case becomes `Status::InvalidInput`, which probably already maps to ValueError. I considered keeping the string and adding a separate bool out-parameter. But that repeats a mapping `raise_status` already owns, and other callers may later want the same distinction. The feeder used to prepend `what + ": "` to the message. To keep that, `Status` needs a way to build the same failure with a prefix, keeping the code and the OS error. Then the feeder can call `raise_status` on the prefixed status.

The header comment on `open` should name both codes. The status header comment should list the new code next to its Python exception. The message strings stay word for word. The tests should check both the code and the message: `WrongType` with the exact "Arrow format 'l' ..." text, and `InvalidInput` for decreasing offsets. The `read_all` helper should take a `Status` and print `message()` when `open` fails. Any other switch over `StatusCode` needs a look so the new value is handled.